A process that keeps the database open can lose its writes when another program reads the same file and exits. That program's connection sees no other process holding the file, checkpoints the write-ahead log and deletes it along with the -shm, while this process goes on writing into them.

Damaged-file handling has two gaps as well. When several processes find the same file damaged, a later one can move aside the fresh database an earlier one has just started. A file overwritten while a connection is open can also go unnoticed.

All three should be fixed.

Today a connection only records the path it opened. Callers use `openedFile()` to notice a replaced or removed file, which probably means comparing what is at that path now. `moveAside` renames whatever sits at the name, with nothing checked first. I suspect the lost-writes problem comes from POSIX record-lock semantics. SQLite's shared lock is an fcntl lock. If anything in this process opens and closes another descriptor on the same file, for instance to read the header or look at the file, every lock the process holds on it is dropped. A process without its shared lock looks like no connection at all. The next program to close its connection then thinks it is last and removes the -wal and -shm that are still in use here. Where exactly such descriptors get opened and closed still needs a look.

I want each connection to open one descriptor on the file itself, before SQLite opens it, and keep it for the connection's whole life. It has to be closed only after `sqlite3_close`, so that closing it cannot strip SQLite's locks while the connection runs. Once SQLite has opened the file, I check that the name still leads to the held file. Otherwise SQLite might have opened a newer file than the one I hold.

The held descriptor also answers the other questions without touching the path again. `replacedOrRemoved()` compares the descriptor's device and inode with what the name leads to now. `headedAsDatabase()` reads the header through the descriptor. This catches a file overwritten while open, which a connection would otherwise miss because its pages are cached or still in the WAL. That is better than exposing the path and letting callers stat it. `leaveFilesOnClose` becomes private, since the connection now decides it for itself. `connectionFor` should move an owned file that no longer heads as a database aside at once and start a fresh one.

For moving aside, processes take turns under an flock on a ".aside-lock" file beside the database. Each waits at most `kAsideLockWait`, five seconds, and treats a lock it could not get as a failure: the file stays in place and the write fails, as with a failed rename. Under the lock, a process renames only while the name still leads to the file it judged damaged. If the identity differs, another process has already moved it aside. What is at the name now is not this process's to judge, so it reports success and moves nothing.

The key test is the WAL regression. One process holds a key open. The sqlite3 command-line tool reads the registry and exits. Then this process writes again, and the -wal must still exist and the tool must see both values. The older test that closed the key between rounds does not really exercise a connection that stays held, so the new test replaces it. Tests for two processes moving the same damaged file aside, and for a file overwritten while open, would pin down the rest.